Patrol lists keep keys of local cameras and local NVR channels after those devices are deleted, with nothing to tell such a stale entry from a live one. Keys that name a vanished local device should be recognisable as gone. Relay devices' keys must never count as gone, because relay devices disappear and come back with their servers.

Today this header offers PatrolKeyIsLocal, FindLocalDeviceByKey and PatrolRelayChannel, which parse a patrol key. A key is either a plain local device name with no ':', a local NVR channel written "IPAddr:DevName", or a relay key whose head before the first ':' is MAC text. Simply testing FindLocalDeviceByKey for null is not enough, because a relay key has no local record and would look gone. So I am declaring one predicate that states the rule. A key without ':' that no record has is gone. A key with ':' whose head is not MAC text is read as an NVR channel, and it is gone when no record has it. A MAC-headed key is never gone.

The predicate reads g_lstDevInfo, so it has the same contract as FindLocalDeviceByKey: the caller holds g_csAppData, or is the UI thread. The callers that should prune or skip stale patrol entries, and the exact test for MAC text, still need a look. A test should pin down four cases. A missing plain key returns true and a present one false. A missing "IPAddr:DevName" key returns true. A MAC-headed key returns false even with no matching record.